The main window can only open files through its menus. Files dropped on it are ignored, files named on the command line are ignored, there is no File, Recent list, and there is no way to look at the loaded model. We want dropped and command-line files opened one after another, a recent-files submenu, and a model preview window with wireframe and findings toggles whose check marks stay correct.

Today the main window owns the presenter, the pofgen commands and the output edit, and it opens files only through menu commands. Nothing accepts dropped files, and there is no entry point for paths given at startup. The window also has no way to hear when the recent list changes, and nothing to show a model with. The presenter side is growing to cover this. It gets OpenFiles, OpenRecent, a ModelListener hook, a compileP3d callback, and a RecentFilesChanged notification on the view. So this window mostly needs to wire those pieces in.

In the header I add a public OpenFiles that forwards to presenter_.OpenFiles, so startup can pass in command-line paths. I also override RecentFilesChanged to refill the File, Recent submenu, and add OnDropFiles and ShowViewChecks. For members, a PreviewPresenter built on presenter_ and a PreviewWindow built on that presenter.

Member order matters. preview_ must come after presenter_, because its constructor registers itself as the model listener. previewWindow_ must come after preview_. In the .cpp, OnCreate calls DragAcceptFiles and sets the initial check marks. That matters because findings starts on. Each toggle changes the presenter first and then redraws both checks.

A few edge cases need care. Drop paths are copied with length + 1 bytes and then trimmed to the copied count, and empty entries are skipped. DragFinish must always be called. Recent ids are bounded by IDM_FILE_RECENT_FIRST plus IDM_FILE_RECENT_COUNT.

Tests should pin down a few things. Dropped paths must open in Explorer's order. A recent index must map to the right path. The check marks must follow the presenter's state.